Pausing and cancelling a conversion runs on raw atomic byte flags and a polled wait callback. Ctrl-C sets them from a signal handler, and a separate sticky "interrupted" flag is needed because each conversion clears the cancel switch when it starts. The modulator's pause and cancel handling should move to the standard stop-request mechanism, so that a stop reaches the modulator the ordinary way.

Today report_progress counts the 2^20-sample steps it has passed and adds them to done. It then spins on control.wait() for as long as the pause flag is set and the cancel flag is not, and throws Cancelled if cancel is set. Both flags are read through a small helper, flag, which treats a null pointer as false. check_modulation also insists that a pause flag comes with a wait function. With a std::stop_token in ModulatorControl, cancel becomes control.stop.stop_requested(). I also give up on the modulator owning the pause loop. Instead it calls one optional hook, control.hold, at each step, and then checks the token. Whoever supplies hold waits for as long as the job is paused and returns once it resumes or a stop arrives. That keeps the flag polling out of this file, and the flag helper and the pause/wait contract go. check_modulation keeps its signature but no longer needs the control argument. An empty hold is simply skipped.

A token that was never given a stop source reports no stop, which takes the place of the null cancel pointer. The caller of the range upsampler changes in the same way. Signals can no longer touch the token from a handler, so a watcher thread probably has to take them instead. The tests should pin down three things: hold is called exactly once at the first step, with done equal to one step; a stop requested inside hold throws Cancelled there; and without a stop the output stays bit-identical.